duetctl mixes two kinds of output on standard output: the results a line cares about (receivers with a result, paired mice) and the running commentary ("Station ready", countdowns, notices that the server is away or "answers again", warnings about a record that differs on the server). Anyone piping or parsing a station's output has to filter out the chatter. Results should be the only thing on standard output, and everything said along the way should go to standard error. The station process tests should keep checking both streams, per station run, even when several runs share one folder.

The `Station` helper in these tests starts duetctl with its output going to `out.txt` and `err.txt` in the station's folder. Today only `out.txt` gets careful handling. The constructor records its size in `outputFrom_`, so a station started again in the same folder reads only what it appended. `Stop` and `Kill` freeze the text into `ended_`, because a later station appends to the file and a restored folder loses it. `err.txt` is read whole every time. That was fine while it held only failure text for assertion messages.

Once progress messages move to standard error, "Station ready", "Cannot send records to", " for the server.", "answers again" and "holds a different record on the server" all land in `err.txt`. Reading that file whole would break exactly the tests that reuse a folder. A restarted station's `WaitFor` on "Station ready" would return at once on the first run's line. The restored-journal test could also pass on text an earlier station printed, or lose the text when the folder is put back. So `err.txt` needs the same treatment `out.txt` already gets.

I could special-case `err.txt` with a second offset and a second optional. It is simpler to make both per-file. `Output` picks an index, 0 for "out.txt" and 1 for anything else. It returns the frozen text if the run has ended, and otherwise seeks to that file's starting size. Both starting sizes are taken in the constructor's initializer. `Ended()` captures both files, and `Stop` and `Kill` call it. Because `Ended` calls `Output` before anything is frozen, each capture still reads from the stored start. Mapping every other name to index 1 is acceptable, since the helper only ever reads these two files. The `<array>` include comes along for the optional pair.

The callers move with the streams. The constructor waits for "Station ready" in `err.txt`. `ServerAwayForTenSeconds` looks for the outage messages and "answers again" there. The restored-journal test checks "holds a different record on the server" in `err.txt`. In `SettingsThatCanNeverWorkAreUsageErrors`, the guard that a bad setting never got as far as starting the station now asserts that `run.err` lacks "Station ready". Checking `run.out` would pass trivially now. The `SimulatedStation` helper elsewhere gets a file argument for the same reason. It reads whole files, which is probably fine as long as it never reuses a folder.

Separately, `Journal::Select` takes one more argument before the callback, probably the upper time bound that goes with the new `--until` on report. These tests want every record, so they pass `{}` there just as they already do for the first one. The report tests elsewhere pin down the time span itself.

What the tests should pin down is the split: results in `out.txt`, messages in `err.txt`, each scoped to one station run. The folder-reuse and restore tests are the ones that prove the scoping. The pairing test elsewhere checks that standard output holds only the "Paired: mouse ID" line and is empty on a timeout. That makes it clear the commentary really left standard output rather than being copied to both streams.